The keyword spellings sit in an anonymous namespace inside the lexer's source file, so the only way to reach them is one keyword at a time through keyword_text. Grammar code that describes operators by their words needs the whole spelling table, usable in constant expressions, and it should come from the same single source.

Right now keyword_text indexes a file-local constexpr array of the 19 keyword spellings, ordered like the Keyword enum and sized by KEYWORD_COUNT. Because the array is file-local, nothing outside that source file can read it at compile time. The parser is starting to describe And, Or and the other operators through a tokens_of table (it includes parser/grammar/operator_tokens.h), and those descriptions probably need the keyword texts in constexpr form. Copying the strings there would give two lists that could drift apart. So I am moving kKeywordTexts into the token header as an inline constexpr std::array, right after KEYWORD_COUNT, and adding the include for array.

keyword_text keeps its signature and keeps indexing by the enum's underlying value, now reading the shared table. The order still has to match the enum. A test should check that keyword_text and keyword_from_text round-trip for every keyword up to KEYWORD_COUNT, and it should fail if an entry is out of order.